The trend plot repaints slowly when it has many trip marks. Each one draws a full-height dashed vertical line in translucent red. The trip lines should keep the same faint red look and still sit behind the data, but they should stop making every repaint noticeably more expensive.

In TrendPlot::paintEvent, the marks from drawnMarks() are drawn before the data so that they never hide it. For every mark with trip set, the code draws a dashed line from area.top() to area.bottom(). The pen is tripColour (0xd0, 0, 0) with its alpha set to 90. That alpha means the raster engine has to blend every pixel of every dashed segment against what is already there. With many trips across the whole plot height, that blending probably dominates the cost of drawing the marks.

The lines are drawn before the data, so there is little behind them to show through except the plot background. An opaque colour that matches the blended result gives nearly the same look at a far lower cost. I pick a pale red, (0xf0, 0xa8, 0xa8), which is close to 90/255 of the trip red over a light background. On a dark background it would look different, so I should check which background the plot uses. tripColour and warningColour are still used elsewhere, so they stay. I will add a short comment explaining why the pen is opaque. Since this is a visual change, I can check it by comparing screenshots rather than with a unit test.